When a run of level-1 keys has been left in the tree file, reading it back goes straight to the file on every cache miss. It bypasses the process's block cache that data blocks already use, and each read then copies the keys out again. Tree blocks should be read through that same shared cache, and the keys used where they sit in the cached block without a second copy. The cache must also never hand back an older tree's blocks once a tree has been rewritten, committed, or rebuilt under a reused work-file name.

Today `keysOf` in `Level1List` has two cases. If a segment's `treeBlock` is 0, its keys are in `s.keys`. Otherwise it looks through a small set of `Read` slots, using `lastRead_` as a fast path and the `used` clock to pick a victim. On a miss it calls `read_`, which returns a fresh `std::string`. It checks the block header's fill against `s.count` and `recordSize`, checks that the child numbers and the first key still match, and then copies each `width`-byte key out of its `recordSize`-byte record into a packed `slot->keys`. The block itself is thrown away. The reader that `BlockTable::pageReader` builds calls `treeBlockReader`, which reopens the file, reads, and decrypts. None of this goes through the process's block cache, so the same tree block can be read from disk and held in memory twice.

My plan is to make `PageReader` return `std::shared_ptr<const std::string>`. In `BlockTable`, it will be served by a lazily opened `BlockReader`, which carries the same disk-read guard the old lambda held. Each `Read` slot then keeps the cached block alive through its shared pointer. Since the keys are no longer packed, `keysOf` returns a small strided view instead: a base pointer and a stride. The stride is `width` for in-memory keys and `width + 6` for keys inside a block, and `key()` and `countBefore` index through `at()`. I prefer this to keeping the packed copy, because the copy is exactly the duplication the cache should remove. It also means the in-memory and in-file cases share one access path, instead of carrying a second layout around.

There are some edge cases. The reader may now return null, so I treat a null block like a short one and fail with "is cut off". The fast path and the scan loop must return a view into `r.block` past `kBlockHeaderSize`, not the old packed string. `inMemory` needs care, because the view points into a slot's block and the loop that resets matching slots to `Read{}` would release it. So I copy the keys into a packed string first, and only then clear the slots and move the copy into `segment.keys`. Pointers handed out by `key()` remain valid only until that slot is evicted, which is the same lifetime as the old packed string.

Bringing tree blocks into the shared cache creates a new hazard: the cache can now hold stale tree blocks. `openChains` has to forget cached blocks for `pxFile_` and for every index's `treePath`, since those trees may have been put back or rewritten. `committed` writes the trees in place, past the cache, so it has to forget `pxFile_` and the tree paths of indexes that hold a tree, before `keysLeftIn` builds a new reader. For new indexes, the forget list grows to cover `treePath` and `workTree`. In `addIndex`, the work tree joins the work data file, because an earlier index may have used the same names. `treeBlockReader` itself also needs to wrap its bytes in `make_shared`. Other callers of `PageReader` probably need a look as well.

The validation itself stays as it is. The fill checks, the child-number check against `blocks[s.start + j].number`, and the first-key `memcmp` are unchanged and simply read through `bytes->`.

A test should check that keys read back from a tree block match, one for one, the keys the run held before it was left in the file, including `countBefore`'s binary search over a run of more than one key. It should also cover `inMemory` followed by an insert on a segment whose block sits in a slot. Finally, it should show that after a commit, or after re-adding an index with the same work files, reading the keys sees the new tree contents and not cached blocks from the old file.